The library is shedding helpers nothing in the product calls any more: deep-copying an error along with its kind, reading a file into a caller's buffer, reading log files back as records, FIFO history on value lists, and several config list readers. The test suites still exercise them, so they would break once the helpers go. The file-locking test also depends on timing: it polls forked children with sleeps and kills a stuck one. I want the tests to cover only what remains, and the lock test to check shared/exclusive behaviour between processes without any timing.

Three things in this test file reach into code that is going away. The outermost-first error test sets `e->kind = kKvErrorParse`, makes a deep copy through `e->Copy()` and then checks the copy: its lines are a separate list, its user lines hold "B", its kind is preserved. There is also a `ReadFileIntoBuf` test that reads "abcdef" in chunks of 4 and then expects a directory read to fail with " : Error in fread :1". And the lock test has its own `GrabInChild`/`ExitStatus` helpers built on `fork` and `waitpid`.

The error test actually cares about the order of the lines: B from outer.cpp first, then A, then M, with "B" alone in the user lines. None of that needs a copy. I'll read `lines` and `userLines` straight from the caught error, which is already held by a `unique_ptr`, and drop the kind assignment and the copy assertions. The line checks, the regex on the middle line and the `EndsWith` on the last stay exactly as they are.

The `KvReadFileIntoBuf` test simply goes with the function. Nothing else here needs the chunked-read or fread-error checks, and `KvFileCopy` keeps its own test.

The lock test is the real rewrite. Today `ExitStatus` polls up to `tries` times, 50ms apart, and returns -1 while the child runs. The test assumes a waiting exclusive grab is still blocked after 6 polls, and if the child never finishes it has to `kill` it with SIGKILL and reap it. The pass/fail result depends on scheduling, and a slow machine can turn a correct lock into a failure or a hang. I could try to tune the poll counts, but that only moves the problem.

Instead I'll use `testsupport::InChild`, which the file-copy test already uses and which runs a lambda in a child process and returns its exit status. Every grab in a child becomes non-waiting (`false`). While the parent holds a shared lock, an exclusive grab in a child must not report 0, and a shared grab must report 0. After the parent releases, an exclusive grab must report 0. That last check replaces the blocking waiter: it still shows the release really frees the lock, and nothing sleeps. I'm probably relying on `InChild` turning a thrown `KvError` into a nonzero status, which is why the first check is `EXPECT_NE(0, ...)` rather than a specific code; that contract still needs a look before I rely on it. The lambda captures `path` by reference, which is fine because every call finishes before the test returns. The one thing lost is direct coverage of a grab that waits and blocks. I accept that in exchange for a test that cannot flake. With the helpers gone, `<sys/wait.h>` is no longer needed here. The test is renamed to describe what it now pins down, and gets a comment saying so.

Beyond this file, the other suites have to drop their uses of the retiring helpers too. The log test stops reading records back and checks the written lines directly. The list tests drop `AddFIFO`, `LookupByNameVal`, `GetKeyListMatchingVal` and `RemoveEveryVal`. The config-list tests drop setup info, the SQL schema, the schema map and the gif list. Each of those tests should still pin down the behaviour that remains rather than just losing assertions.